When the map is zoomed out to a scale that falls between two of the reduced copies, the picture is drawn by taking one pixel of the finer copy for each window pixel. At those zooms, one-pixel lines and other fine detail fall between the samples and vanish or flicker as the view moves. At such in-between zooms, every window pixel should reflect all the source pixels it covers, so that thin lines stay visible and steady. This applies to both colour-table and 24-bit pictures. Drawing at the full picture and exactly at a copy's own scale should look as it does now.

Right now `CMapPainter::Paint` builds each window row by nearest-neighbour sampling. It reads either a pyramid level through `pLevel->Row(nRow)` or, without a level, the full picture's storage row. It then maps the precomputed `m_aColumns` through `SampleRow`, using the colour table `aColours` for one-byte pixels. A row that maps to the same source row as the one before is handled earlier in the loop and continues. When the chosen level is finer than the window, so that `transform.Zoom() * double(1 << nShift)` is below 1, each window pixel spans more than one level pixel. Sampling then picks one and drops its neighbours. That is why thin lines disappear between samples.

The level-building code already averages 2×2 blocks when it halves. I could pick the coarser level instead, but at these zooms that copy has fewer pixels than the window and would look blurry. Full area-weighted resampling would cost more than this per-frame loop should. The comment in the change states that at these zooms a window pixel covers less than two pixels of the finer copy. If that holds, a 2×2 mean starting at the sampled row and column covers every source pixel the window pixel touches. So I plan a templated `AverageRow` that takes a top and a bottom row. It averages the pixels at `c0` and `c0 + 1` from both rows and is used only while `bAverage` is true. `bAverage` requires `pLevel`, so the full-picture path is untouched. The small epsilon keeps zooms that sit exactly on a level's scale on plain sampling.

For speed, I sum the four pixels as packed 32-bit colours. Red and blue are masked with 0xFF00FF and summed together, and green is summed separately with mask 0xFF00. Four 8-bit values plus rounding stay within 10 bits, so the red sum cannot reach bit 26 and the blue sum cannot reach bit 16. The +2 rounding for each channel is 0x20002 for red and blue and 0x200 for green. I shift right by 2, mask again, and force alpha to 0xFF. For one-byte pixels the colour comes from `aColours`. For three-byte pixels I build it from `p[2]`, `p[1]`, `p[0]` in blue-green-red order, which matches how the level stores its pixels.

The edges need clamping. The right neighbour is limited to `nSourceWidth - 1`, which I pass in as `nLastColumn`. The bottom row is limited to `nSourceHeight - 1`. This way the last column or row averages with itself and never reads past the level. The averaging branch continues on its own, so the sampling `switch` stays as it is for every other case. Repeated rows still reuse the previous output through the existing earlier path.

Tests should check several things. A one-pixel line in a level stays visible, as a blend, at a zoom between two levels. Zoom exactly equal to a level's scale, and painting without a level, still give the sampled output. Pictures whose width or height is odd do not read out of bounds at the right or bottom edge. For both one-byte and three-byte pixels, each channel equals the rounded mean of the four inputs, and alpha is opaque.